The tool factory only builds the drawing tools: brush, shapes, lines, mask brush and smudge. Asking it for the text, fill, move-selection, clear-area, select or flip tool gives back nothing, so a replay or demo script that switches to one of those tools cannot use it. All of them should be available through the factory like the others.

Right now `createTool` is a switch over `ToolId` that allocates each known tool with `new (std::nothrow)` and falls through to `default`, which returns nullptr. Text, Fill, MoveSelection, ClearArea, Select and Flip have no case, so they land in that default. The demo script is meant to paint the walls with the fill bucket and set a name with the text tool. If those ids still reach the default, callers get a null tool, and the scripted steps probably do nothing or fail.

The fix is to follow the existing pattern: include each tool's header and add one case per id that returns a nothrow-allocated instance. That keeps allocation failure reported as nullptr, the same as for the other tools. I'm not bringing in a registry or a table, because a flat switch is what this file already uses. Whatever callers do with a nullptr result should stay as it is, though I still need to look at how they handle it. A test should check that every one of the six ids gives back a non-null tool, and that an id with no case still gives nullptr.